When a voice has damaged duration densities, MultiSpaceModel::SetupDuration can overflow. A huge negative mean is converted straight to int while the error message is being built. State durations that are each in range can add up to more than an int32 total. Either case should make setup fail cleanly, with a single error log line and no undefined arithmetic, so that fuzzed or corrupt voices stay contained.

Today the invalid-estimate path prints the estimate as an int only when e < 1e9f. A mean like -2.5e38 passes that test, and static_cast<int>(e) of such a value is out of range. I need a lower bound as well, so the value prints as -1 unless it lies strictly between -1e9 and 1e9. The second problem is in the rounding loop. Each state's d is bounded because e is already below 1e9, but total_duration is an int32_t that keeps adding d. Three states near 9e8 frames pass INT32_MAX. Rather than widen the accumulator, I check each d against INT32_MAX minus the running total before adding it. If it does not fit, I log which PDF gives a model over INT32_MAX frames and return false. That keeps state.duration and the total as int32, which other code probably relies on, and it needs <climits>.

The test should build a three-state model whose duration pool holds one mean per case, with a small variance. For -2.5e38 it expects "Invalid duration PDF", and for 9e8 it expects "gives a model over". In both cases SetupDuration must return false and exactly one error line must be logged. That pins down the negative-value formatting and the sum overflow separately.